A run-length BMP decode sets aside memory for every pixel the header claims before it reads a single run. A file of a few dozen bytes can claim a huge picture, end its bitmap at once or jump over rows with deltas, and still force the full allocation. Memory should follow the rows the runs actually draw, not the size the header claims. Callers should also be able to give a pixel budget that a decode may not exceed, checked before any large allocation, so that damaged or hostile files fail early and cheaply instead of using up memory.

Right now the RLE path works on a finished picture. DecodeBmp fills picture->pixels with width × height white pixels, then DecodeBmpRle walks the stream. RleCanvas::Put writes each dot inside the picture straight into pixels, at TargetRow(row) * width + x. Runs that overshoot a row or the picture are clipped, so nothing is written outside it. The trouble is the order of work. The size check sees only the header's dimensions, and the allocation comes before anything is known about the runs. End-of-bitmap and delta codes let a tiny stream cover a huge area while drawing almost nothing.

So I need to learn which rows get drawn before I allocate. I plan to make the walk generic over a sink. RleCanvas<Sink> clips as it does now, then calls put(x, picture row, colour) only for dots inside the picture. WalkRle holds all of the existing opcode handling, so there is still exactly one parser. Running it once with a sink that only records which picture rows were reached gives me a count. That count is checked against the budget, only those rows are allocated, and a second pass with a painting sink fills them in. I considered growing rows during a single pass. That would move the budget check to the middle of the walk and spread allocations through the parse. I also considered refusing on width × height alone, but that would still refuse sparse pictures that cost almost nothing to hold. Making the sink a template parameter keeps the per-dot call cheap, since a lambda can be inlined.

Edge cases. The scan pass carries all the error reporting. If it fails, no pixels are allocated. The paint pass walks the same bytes with the same layout, so it cannot fail in a new place, and I ignore its message. Rows the runs never reach must still read as white. The decoder will give them a shared blank row through a slot table. When every row is reached, it keeps the plain dense layout with no table. The marking lambda indexes rowsReached by picture row, which is safe only because Put has already clipped to the height. That has to stay true if Put changes.

Outside this file, Picture needs row slots, a Row accessor and an At accessor. The decoder takes over budget checking and allocation, and the old DecodeBmpRle entry point goes away in favour of the scan and paint pair, so its header has to change too. Anything that reads pixels as one flat width × height array is now wrong for sparse pictures. The test helper has to read through At, and other users of pixels probably need a look as well.

Tests should cover these cases. A stream that ends its bitmap after one row must decode with the remaining rows white. Delta jumps over rows must leave those rows white. A picture whose header size is far over budget, but whose runs touch few rows, must decode, and one whose reached rows exceed the budget must be refused. Every existing dense RLE result must stay identical.